The batch list pane loads long lists in two steps of its own: it reads a limited first screen, then re-reads the whole query after a short timer and rebinds the grid. That is a double query, and a fragile rebind while the user may already be typing. The pane should keep showing the first screen at once and fill in the rest without re-reading or disturbing edits, and the tab count should become final when loading ends.

Today RefreshList appends a LIMIT of kFirstRows to the query when blnReGet is set. If the count reaches that limit, a kRestDelayMs timer fires readRest, which checks m_generation, runs the full query again, calls setRecordset, extends m_edits, restores the current row and flips m_rebinding around the last three steps. The first rows get read twice, and the generation and rebinding bookkeeping exists only to get this one path right. ListGrid can now load incrementally on the event loop and signals rowsComplete, so I will pass the extra flag to modCommonDB::listTdg and let the grid do the staging. The rows only grow, so typed edits stay with their rows.

With that, the header drops sqltext.h and the two constants, and m_generation and m_rebinding go away. readRest becomes rowsComplete, which recomputes m_count from m_rows, allowing for null, and shows the final count. The initial count uses tdgList->isLoading(). I still need to check where m_rebinding was read, probably in rowChanged, and whether m_edits still gets its rows extended as the grid grows. A test should pin down two things. First, the tab shows a partial count and then a final count once rowsComplete fires. Second, an edit typed during loading stays on the same row.